When a filter is activated on a table held in a memory database, and an OnFilterProgress handler writes to the same database during the pass (for example, appending rows to a log table), the image can be reallocated to a larger block. The filter pass keeps reading from the old block and ends up reading freed memory. The same happens for file-backed tables whose file grows past the mapped range. Filtering should give the correct matching rows whatever the progress handler writes, so handlers can log or update safely.

TPassReader sets up its view of the storage once, in its constructor. For a TFileStream it mmaps the current FileSize. For a TMemoryStream it takes Memory() and Size(). It keeps that base_ pointer for the whole pass. In ActivateFilter the loop calls io.Unlock(), runs OnFilterProgress, and then calls io.Lock() again. While the lock is released, the handler can append records to any table in the same database. With a memory image, those appends can reallocate the buffer, so base_ now points into freed memory. With a file, the mapping no longer covers the bytes that were added.

The fix I want is to rebuild the view each time the lock is taken back. I'll pull the setup code into View() and the teardown code into Unview(). Unview() must reset map_, base_ and size_, so that a failed mmap or a non-matching stream type does not leave old values behind and the destructor does not munmap twice. Refresh() then calls Unview() and View(), and ActivateFilter calls it right after io.Lock(). I could instead keep a copy of the image or ban writes from the handler. Copying costs a lot for large databases, and banning writes takes away a use that is reasonable. Remapping only after the handler runs costs little, because that path only runs when a handler is set. Any pointer returned by Read() before the handler ran becomes invalid after the refresh. That matches its documented rule of being valid only until the next call, but I should check that no caller keeps one across the handler call.

The test creates a memory database with a table M of 1000 rows and a Log table, both in the same image. The progress handler appends 150-character rows to Log. The test first checks that image.Memory() really moved during the pass, and then checks that the filter "N = 1" returns exactly r1, r4, … r997 in order.